When the archive server cannot be reached, or stays connected but stops answering, the user should get a clear Italian sentence for that case. Today there is one "unreachable" message, and it always says that nothing was saved. That is wrong or confusing when the user was only reading a list or looking something up. A server that hangs without answering has no message of its own. The user should read what actually happened: a write cancelled, or data not read, and for how many seconds the server gave no answer.

Also, the server's own English error text should never reach the user, the same as libpq's does not today.

The header builds the user-facing Italian messages for database failures. Right now `messaggioServerIrraggiungibile()` is the only text for an unreachable server, and it is worded for a write: the action was cancelled and nothing was saved. A read that fails because the server is down (a list, a lookup) would show the same sentence. That tells the user about saving when nothing was being saved. There is also no sentence for a server whose link is still open but that does not answer for a number of seconds. In that case the statement is cancelled and the link dropped, which is a different situation from a refused connection.

I want plain inline functions, next to the existing one, so that each call site can pick its wording. One is the read variant of "unreachable". The other two take `secondi` and cover "not answering", one for writes and one for reads. I could add a flag parameter to the existing function, but separate names match how the messages are used elsewhere in this header and keep the call sites readable. All three keep the closing reassurance that the program reconnects by itself.

The file's top comment also has to say that on the server every failure goes only to `detail()`, so the server's English never reaches the user. This is probably backed by a change in the error path elsewhere, which I need to check. The code that detects a timeout, picks read or write wording and passes the seconds also lives outside this header, and it should be checked. A test should pin down that a read failure gets the read wording, and that the timeout message carries the configured number of seconds. It should also pin down that no server English text shows up in `message()`.